Some code needs to know whether a path inside the game folder is a file, a folder, or nothing, and to list the names in a real folder on disk. The file layer cannot do either today without going through the archive-aware search handles. This should work only for plain files, never archives, and should be confined to the game folder.

Today the file layer offers File_FindFirst, File_FindNext and File_FindClose. These run through a locked search table of handles, and that is heavy for simply asking what a path is or walking a real directory. I want two small helpers that use std::filesystem directly. The first returns 0 for nothing, 1 for a file and 2 for a folder. It returns 0 up front when File_IsInsideGameFolder rejects the path, and also when fs::status reports an error. The second clears the output vector and returns false unless the path is a folder by that same test. It then opens the iterator with an error_code so opening does not throw, and sorts with LessFolded so the order is case-insensitive and does not depend on the platform. directory_iterator never yields "." or "..". If the folder cannot be opened, the list stays empty and false is returned.

The header needs matching declarations that state the return codes. Tests should pin down several things. A path outside the game folder must give 0 and false. A missing path must give 0. Files and folders must be told apart. Mixed-case names must come back in folded order, and an empty folder must give true with no names.